The benchmark's fake SDK panel is not realistic enough to measure what players actually see. It draws a flat striped rectangle, always places it as if the game were 1280×720, and can only change its content on a wall-clock timer. Results are therefore skewed for other game resolutions, and they say nothing about an overlay that updates in step with the game's frames. The panel should look like the real one, with rounded corners, a border, a title area and text. It should sit at the right edge of whatever game size is used, vertically centred. It should also be able to change every N game frames as well as at a fixed rate.

Today PanelFeed takes a socket path, a size and a changes-per-second figure. It fills its pixels with a simple pattern: opaque light dashes in some rows over a translucent dark body. publish() rewrites a full-width counter band on row 4 and sends the frame at 1280 minus the width, with the vertical offset computed against 720. The only source of change is a thread that sleeps to a steady_clock period. So the picture's alpha profile is unlike the real panel, the placement is wrong for any game that is not 720p, and there is no way to tie updates to the game's own frame rate.

For the picture, I want it to match what the plugin really composites. Outside the rounded shape the pixel is the faint veil the plugin fills each frame with, 0x14000000. Inside, a mostly opaque dark body is blended over that veil. A one-pixel border of low-alpha white comes next, then a lighter tint above a title height of 38, then opaque text strokes in rows. To do this properly I need a straight-alpha source-over helper, so the stored values are what an overlay would actually produce, rather than hand-picked constants. I also need a rounded-rectangle test that clamps to the nearest corner centre. The border is then whatever lies inside the full shape but outside the shape inset by one pixel with radius minus one, plus the outer edges. The counter band moves to row 16, inside the title, and stops 40 pixels short of each side, so it still behaves like a speaking indicator without painting over the border.

Placement becomes part of construction: the constructor takes the game's width and height, computes m_x as gameWidth minus width and m_y as half the leftover height, and publish() uses those.

Pacing becomes a small Pace value holding either changesPerSecond or framesPerChange. The timed path stays as it is. For the frame path I open a pipe with O_CLOEXEC. The game side is probably given the write end by GameRun, which dup2s a frameTicks descriptor onto kFrameTicksFd at spawn time, so the game presumably writes a byte per frame. I move the write end up to a number of at least 16 with F_DUPFD_CLOEXEC so it cannot collide with the fixed number the game receives it under. The reader thread polls with a 100 ms timeout, so m_stop is still noticed when no frames arrive. It reads up to 256 bytes at a time and counts each byte as one frame, publishing whenever the running count is a multiple of framesPerChange. The destructor closes both ends after joining the thread and stopping the server.

Some edge cases need care. If pipe2 fails, m_ticksRead stays unset, which the header probably initialises to -1, and no frame thread starts. If both pace fields are positive, the timer wins, but the pipe is still created. A batched read of several ticks must still produce one publish per completed N frames, not one per read. In the other file the glxgears name check turns into an fpsReports flag, and that flag needs wiring wherever GameRun is built. Callers of PanelFeed need updating for the new signature too.

Tests should pin down a few things. over() should return the top colour when the top is opaque, the under colour when the top is fully transparent, and 0 when both are transparent. insideRounded() should reject the extreme corner pixels and accept edge midpoints. The placement should be right-aligned and vertically centred for a non-720p game. Writing k·N bytes to the tick pipe should give exactly k extra publishes, even when the bytes arrive in one read.